The webcam window is created as a generic shell window that nothing reaches. The Import page has no "Take a picture" button, File > Import > From Webcam stays disabled, and the people register cannot take a person's picture. Users need all three to open the camera, and the window should follow language switches.

Right now createLaterWindows calls addShellWindow("TFormTakePicture"). That builds the window by name and drops it into m_shellWindows. The program object keeps no typed handle to it, so it can't pass the window a camera or the importer, and it can't wire any menu action or button to it. That is why the webcam entry point is dead. My plan is to give the header a forward declaration of TFormTakePicture, a m_takePictureWindow unique_ptr owned next to the translate and help windows, and a private addTakePicture() that does the construction and wiring in one place. That function creates the window with a QtCamera and the import page's importer. It puts a "Take a picture" button on TabSheetImport, connects the button and ActionFileImportFromWebcam to BitBtn3Click, and enables the action. It also hands the people window a callback that sets the target picture file and then runs exec.

Ordering matters. m_importPage and m_peopleWindow must already exist when addTakePicture runs, and I still need to check that in createLaterWindows. translatedWindows also has to list the new window so a language switch reaches it. For tests, I want to confirm that the webcam action is enabled and opens the window. I also want to confirm that the register's callback passes along the file name it is given.